The end-to-end test fixture and the two-client home test both copy the same block that walks the build's staged content folder. Each maps it into the program folder and the script lookup table. The duplication invites drift, so both fixtures should share a single staging step.

Today the HomeEndToEnd fixture walks ORV_BINARY_DIR/content/files/Content recursively and skips anything that is not a regular file. It builds each name as "Content\\" plus the relative path, with forward slashes turned into backslashes. It then stores the file bytes twice: in host_.files under "P\\" plus that name, and in scripts_ under the bare name. HomeTwoClients repeats this loop almost word for word. That is the cause: two copies of the path-mangling rules that must stay in agreement.

I'm moving the loop into the shared test header next to ReadFile, as an inline function that takes the files and scripts maps by reference. That header needs <map>. The fixtures still set host_.programFolder to "P\\" themselves. The helper hardcodes the same "P\\" prefix, so those two must match. The script_.Open lookup should behave as before. The existing end-to-end tests are the check that staging is unchanged.